Today the render tool's --json output gives only the scale the view landed on and the maps drawn. It should also report what the frame actually drew: shape counts, icons, labels placed and dropped, shields, and icon cover. That way map density and label crowding can be checked from the command line without looking at the picture.

The renderer's DrawAll runs each entry's layer Draw with a shared LabelList, but nothing records what a frame produced. Once DrawAll returns, the tool can read only the view scale and the entry list, so ViewJson has no more to offer. I'll give the renderer a FrameStats member that DrawAll clears at its start. DrawEntry hands it to each layer through a borrowed pointer, which stays null when nobody is counting. The renderer exposes it as LastFrame(), read-only. Keeping it on the renderer, and not having each layer keep its own stats, means one frame sums up across all entries.

One edge case: the header comment should say the stats reflect the frame after a base-map switch when one happened. The tool's main also seems never to set options.json from the parser, so that needs fixing too. A test should run --json and check that the shapes, icons, labels, shields and iconCoverPercent keys are there, and that the counts reset between frames.